When a batch report import comes across an MT optimization report page, it puts the page aside with the note "an optimization report, not a single test". It counts the page among the "Not reports" and stores nothing. Users who point the importer at a folder of mixed report pages then have to run the optimization import separately on the pages that were put aside. The wanted behaviour is that the report import sends such pages on to the optimization import so their passes are stored. The summary should say how many optimization pages there were and how many passes were stored, and a page that could not be imported should be listed as a failure.

Right now `importOne` classifies the page, and for `ReportPageKind::OptimizationReport` it only sets the status `OptimizationReport` and the fixed detail string, then returns. `notReports()` adds the `OptimizationReport` count to the `NotReport` count. `summary()` lists each such file under "Not reports" along with its detail. The pages are never stored, even though the project already has an `OptimizationPageImporter` that knows how to read such a page and write its passes into the optimization table. The task is to connect the two, not to write a second parser.

I would make one `OptimizationPageImporter` lazily, at the first optimization page, and keep it in a `unique_ptr` member. Most imports contain no such pages, and the forward declaration in the header keeps its include out of the header. Its existing constructor takes a settings file and overrides. The report importer already holds a `ReportParser` and the `ProjectPaths`, so I would add a constructor that takes those two directly. Both imports then read the terminal's labels the same way. I would not rebuild the parser from settings, since that could drift from the parser used for the single-test pages.

Each page's outcome comes back as an `OptimizationPageOutcome`. `Imported` maps to `ReportFileStatus::OptimizationReport` and every other status maps to `Failed`, so a broken optimization page shows up among the failures with its detail. The number of passes stored goes into a new `optimizationPassesStored` field on `ReportFileOutcome`, and a result-level sum adds them up. For the notes I don't want to duplicate the optimization importer's wording. I would wrap the single page outcome in an `OptimizationPagesResult`, take its `summary()`, drop the first line (probably its count line, which would only say "1 page"), and add the remaining lines to the outcome's notes with an "optimization page:" prefix. That relies on the summary's first line being the count line, and that still needs a check against `OptimizationPagesResult::summary()`.

On the summary side, `notReports()` counts only `NotReport` again, and only those files are listed under it. A new line reports the optimization pages and passes stored, and it is printed only when there was at least one such page, so ordinary imports keep their current output. The enum comment for `OptimizationReport` should change, because the status no longer means "passed over". The `importOne` call still returns the outcome with `stop` untouched, so an optimization page never stops the batch. I should check whether anything else reads `notReports()` and expects optimization pages to be included.

Tests should cover four cases. A mixed batch should give an optimization page the `OptimizationReport` status, a nonzero `optimizationPassesStored`, and rows in the optimization table. A malformed optimization page should come out as `Failed` with the importer's detail. The "Not reports" count should leave optimization pages out. The "Optimization pages: %1, passes stored: %2" line should appear only when such pages exist. Two optimization pages in one batch would also confirm that the lazily made importer is reused.